Generating the benchmark's Paradox table is far too slow. It is built by writing one record at a time through pxlib, and pxlib re-reads the file for every record, so a million-row table takes about an hour. The file has to be created quickly while staying a valid keyed table that both pxlib and our ParadoxTable can read. Also, the layer-to-library time ratio uses wall time, which a busy machine distorts, so it should use CPU time. The Paradox and SQLite layer reads duplicate the same field walk, and the header comment no longer describes the counters accurately.

Today ParadoxTablePath creates the file with PX_create_file, sets codepage 1250 and one primary key, then encodes each row into a record buffer with PX_put_data_double, _short, _long and _byte plus raw text copies, and hands it to PX_put_recordn. The encoding is cheap. The cost is in PX_put_recordn, which goes back over the file for every record, so the total time grows far faster than the row count. The table is generated once into $LHP_BENCH_DIR and reused, but the first run for a million rows is unusable.

I want to keep pxlib for the parts it does well: the header and the value encoders. I will let pxlib build the header into memory by pointing PX_create_fp at an fmemopen buffer of 1<<18 bytes. I will then write the data blocks myself into the .tmp file through QFile. From px_head I read headersize, the block size (px_maxtablesize * 0x400) and recordsize. Records per block is (blockSize - 6) / recordSize. Each block starts with three little-endian 16-bit words: the next block number (b + 2, or 0 for the last block), the previous block number (b, so 0 for the first), and the offset of the last record, which is (count - 1) * recordSize. The record bodies reuse the existing encoding loop unchanged, written straight into the block buffer.

After all blocks are written, the header in the memory stream is still wrong, because pxlib never saw any records. I will set px_numrecords, px_fileblocks, px_firstblock and px_lastblock directly. Then I call PX_set_value for codepage again, which should make pxlib rewrite the header with those counts. I still need to confirm that it really writes to the stream. After PX_close I flush the memory stream and overwrite the first headerSize bytes of the file with it. The zero-filled placeholder written earlier reserves that space. The rename from .tmp to the final path stays, so an interrupted run leaves no half-built table behind to be reused.

I considered writing the whole file by hand, header included. The header format is the fiddly part, though, and pxlib already knows it. I also considered keeping PX_put_recordn and just tolerating the cost, but an hour per dataset defeats the purpose of comparing runs before and after a change. Edge cases: with zero rows there are no blocks, and firstblock becomes 0. A last block that is only partly filled gets the correct last-record offset, and the rest of it stays zeroed. The 256 KiB buffer should comfortably hold a header for this field count. I do have to be sure headerSize fits in it.

Separately, I will move the per-field walk into ReadEveryField over lhp::Dataset. ReadThroughLayer and ReadSqliteThroughLayer then share it instead of duplicating the loop. The reporter will store GetAdjustedCPUTime rather than GetAdjustedRealTime, because CPU time is less disturbed by other load. I will also update the header comment to match what is reported: peak_B_per_row, peak_x_file, and the ratio lines printed at the end.

To test this, the generated table must open through both pxlib and ParadoxTable and report exactly `rows` records. A full read must return the values that ValuesOf produces for every row, including the rows in the last partial block and at block boundaries. Comparing the read checksum from ReadThroughLayer against the library's own read is a cheap way to pin that down. Regenerating should only happen when the file is missing.